Each read through `select` allocates its own statement and drops it before returning, so the caller has no say in when that statement goes away. Callers need to control how long the statement lives and when it is released, without changing what `select` reads or returns.

Today `select` builds a local `StatementHandle`, allocates, prepares and executes it, fetches every row into the `RowSet`, and calls `statement.free()` just before returning. The statement's life is therefore sealed inside the function. Probably the reads now run in a long-lived shared transaction, and dropping the statement right away, with the client call that involves, should be the caller's choice. Returning the handle inside the `RowSet` would mix row data with a server resource. Keeping the free but making it optional would add a flag. Letting the caller own a `StatementHandle` that it passes in is simpler: `select` assigns a fresh handle to it and no longer frees it.

Several things need a look. `StatementHandle` must support move assignment, and assigning over an already-allocated handle must release the old one, so a handle reused across calls does not leak. If `select` throws partway through, the statement now lives on in the caller's object rather than in a local, so it is dropped only when the caller frees, reassigns or destroys its handle. Every caller of `select` has to pass a handle and decide when to let it go. A test should check two things: the statement is still allocated after `select` returns and until the caller drops it, and a second `select` on the same handle releases the first statement.